While a long edit runs on worker threads, the app refuses other actions inconsistently. Exit shows a close-refused notice. Play only beeps. Guarded commands show the playback or recording "busy" text, which is wrong for an edit. Every refusal during a running edit should give the same clear explanation, so users understand why nothing happens.

Right now `MainController::guard` only checks `ws_.busy()` and then shows whatever busy message its caller passes. Those texts are written for playback and recording, so a command refused because of a running long edit tells the user the wrong thing, or maybe nothing at all. I still need to check whether `busy()` covers `longEditRunning`. `cmd::Exit` tests `ws_.longEditRunning` inline and shows `kCloseRefused`. The play commands test it too but only call `ui_.beep(BeepKind::Error)`. That makes three behaviours for one situation. The spectrogram window's menu and the main window's close event also make their own refusals.

I want one helper, `refusedForLongEdit(ws_, ui_)` in edit/long_edit.h. It tests the running edit, shows the edit's own notice, and returns whether it refused. Exit, the play commands and `guard` all call it first. Putting it at the top of `guard` means every guarded command gets the edit text and not the busy text. The spectrogram menu can use it for spectral edits and play-selection, and `closeEvent` switches to the shared refusal text. A test should check that each of these paths shows the same notice, returns early, and does not beep or show a busy message.